The include/exclude rule can still hang a run: some expressions make the backtracking matcher take minutes on ordinary paths. The hand-made list of "safe" shapes is fragile. Only one rule can be given, and a refused rule gets only "not valid" with no reason. A rule such as `.*,12345678901\.txt` is wrongly refused. A path that cannot be written in narrow form is judged as empty text, so it slips past an exclusion rule. I want every rule to match in bounded time with the same answers as before, and several rules allowed. A refused rule should say why, and an unjudgeable path should never be taken.

Today a run takes one rule. `compileRule` turns it into the run's pattern, and matching goes to a backtracking ECMAScript matcher. To keep that matcher from exploding, `backtracksBoundedly` sorts patterns by shape: no repeated group holding a repetition or an alternative, no stacked repetitions, and at most two unbounded repetitions. Subjects handed to the backtracker are capped at `RULE_BACKTRACK_SUBJECT_MAX`. `hasOversizedNumber` starts counting digits after any `{`, any `,`, or a backslash followed by a digit, and refuses at ten. A path with no narrow form is matched as the empty text. So under an exclusion rule like `.+\.svn.*` it is not filtered out, and the entry gets handled.

The root problem is the backtracking itself. Any classifier of "bounded" shapes is either too strict for real rules or misses a case that takes years. Sorting by hand is a losing game. The digit check has its own bug. Because it starts counting after a bare comma, plain text like `,12345678901` is refused as an oversized count.

Refining `backtracksBoundedly` again is the approach the code invites, but I'd rather replace the matcher with one that does not backtrack. That makes time linear in the path for any accepted rule, and the shape classification disappears. The cost is back-references, which need backtracking. I'll refuse them with their own reason rather than quietly falling back, so `(a)\1{2,3}` goes from accepted to refused. Groups should capture nothing: carrying a hundred submatches per state on every step is exactly what the `(.)*` times a hundred case would punish. The automaton's size still grows with counted repetitions, so I bound the atoms after writing counts out at `RULE_MAX_EXPANSION`. `requiredLiteral` stays as a prefilter.

For edge cases, `hasOversizedNumber` must walk the pattern properly. It skips escapes by `escapeWidth` while checking a digit run after the backslash. It skips classes by `classEnd` while still checking escaped numbers inside them. It counts digits only between `{` and `}`. The expansion count must multiply through nesting, so `((((a?){10}){10}){10}){10}`, `(a{100}){100}` and `(?:a?){5000}` are too large. Counts add up across a rule, so `a{2000}` passes while `a{2100}` and `a{2000}b{2000}c{100}` do not. A rule whose text has no narrow form (a lone surrogate or an escaped undecodable byte) gets its own refusal. A path without a narrow form gets the verdict `RULE_UNMATCHABLE` and is left alone under both inclusion and exclusion. With no rules at all, every entry is taken.

Around this, the header needs a verdict enum and a refusal enum. It also needs `prepareRule`, an all-or-none `compileRules` that reports the index and reason of the first refusal, and `ruleRefusalLine`, which returns empty text for a plain invalid rule. `CompiledRule` comes from the run context, so that include moves into the header. `FolderCopyRun` becomes a wrapper over a variant taking a vector of rule texts. That variant prints the existing "not valid" line for the offending rule, followed by the reason line when there is one.

The tests should pin down several things. Every rule once sorted by hand now compiles and agrees with `std::regex_match` on a set of subjects. Refusal reasons are exact, and a refused batch leaves earlier rules untouched. Verdicts hold under two rules in both modes. The explosive rules stay under a second on paths up to 400 bytes; 4000-byte paths are judged but not timed, because sanitizer builds run slower. A seeded random differential against `std::regex` covers small rules, including lookahead, lazy quantifiers and `$`.